Downloads are slower and heavier on the machine than they should be, above all on fast links and in save-in-place mode. Every chunk read from a data connection costs an extra wait call, a rewrite of the resume trailer in the file, and a wake-up of the interface thread for a progress report. Throughput should stay close to what the connection can deliver. A killed process must still leave a file that resumes correctly, stalls must still be detected after the configured wait time, and a stop request must still take effect promptly.

Today `DownloadLoop` makes two system calls for every chunk. `waitReadable` polls the socket in slices of at most 100 ms until data arrives, the stall time runs out, or `stop_` is seen. Then `recv` runs with no flags and returns whatever happens to be buffered, which on a busy socket is often far less than `kBlockSize`. In save-in-place mode each of these small reads ends in `checkpoint()`. That call rebuilds the segment settings, serialises the trailer, writes it behind the data area and checks whether to trim the file. On top of that, `postProgress` asks the interface thread for a report whenever none is pending, so with several connections the interface is woken roughly once per chunk.

For the reads, I want each `recv` to fill a whole block, while a stall or a stop is still noticed on the same schedule as before. I plan to set `SO_RCVTIMEO` on the data socket to one slice, `qBound(1, stallTimeoutMs_, 100)` ms, and read with `MSG_WAITALL`. A call then returns a full block, or a partial one when the timeout ends a gap in the data. When nothing at all arrived it fails with EAGAIN or EWOULDBLOCK. In that case I add the slice to a running `waited`, break on `stop_`, and call `HandleStall` only once `waited` reaches `stallTimeoutMs_`. Any data resets `waited`. `waitReadable` then has no purpose and goes away, along with its declaration. EAGAIN no longer counts as a plain retry in the error branch, and EINTR still continues. I also considered keeping `poll` and only making the reads larger, but that still costs a wait call per block and gives no way to make the kernel gather a full block.

The trailer write should be limited by both data and time: it is skipped until `kCheckpointBytes` (1 MiB) of data across all connections or `kCheckpointMs` (250 ms) has gone by since the last one, whichever comes first. I count bytes by summing `FSegmentDone` over the connections rather than counting calls, because blocks can now arrive partial. The invariant is unchanged: a trailer is only ever written after the data it describes, so it may lag behind but is never ahead. The cost is that a killed process re-fetches up to that much. Two places have to write regardless of the limits, so `checkpoint` takes a `now` flag: the allocation in `onSize`, and the fresh trailer written after resizing on resume. I still need to check whether the stop path writes a final trailer, because otherwise a stopped file keeps one that may be up to a megabyte or a quarter second stale.

Progress reports get a 20 ms floor through `lastProgressPost_`, checked before the `progressPending_` exchange. It is atomic because several data threads post. Two threads may pass the time check together, but the exchange still lets only one through. `HandleStall` clears the timestamp so that a stall report always goes out. `Download` resets the timestamp and both checkpoint counters so that one transfer does not throttle the next. I should confirm that the final 100% figure comes from the completion path and not from a report the throttle might drop.

Some edge cases. If `stallTimeoutMs_` is below 100, the slice equals it and a single timeout counts as a stall. If it is 0, the slice is 1 ms and every empty slice is a stall. The timeval is built as whole seconds plus microseconds, which handles sub-second slices correctly.

Tests should check the following. A silent server triggers `HandleStall` after about `stallTimeoutMs_` and not before. A stop request ends the loop within one slice. Trailer writes happen at most once per megabyte or 250 ms, and immediately after sizing and on resume. A process killed mid-download resumes without gaps, and progress reports come no closer together than the floor.